The diagnostic log puts every message into the day's file with no limit, so on a busy or noisy day the file can grow past what remote support can send back in one log-file reply (32 MiB for all log files). Then support cannot get the log at all. Each day's file should stay bounded. Once it is fairly large, the chatty detail-category messages should be left out for the rest of the day while ordinary messages still arrive. At a hard limit, writing should stop. Each cut should be announced once in the file, the limits should still hold after a restart later that day, and the next day should start fresh.

Today appendRecord works out the day's path from the clock, opens the file for append, creating the folder if needed, scrambles one record and writes it. Nothing looks at the file's size, so the only bound on a day's file is how much gets logged. Messages from the detail logging category pass through messageHandler like every other message, because the handler ignores the context. To let detailed lines go first, I need to know which messages they are. So the handler compares context.category with DetailLogging::CategoryName and passes a Detail value through write. The nested-message queue has to carry that value too, or a detailed message logged during a write would come back as standard.

The bounds have to survive a restart in the middle of the day. In-memory counters would be lost, so I base the state on the file itself. The size after opening tells me whether the detail bound is reached. I keep a detailed record out when the size is already at or past m_detailCap. The detail cut line is written right after the record that carries the file from below the bound to at or past it. That means a file at or past the bound has already had its cut line, and there is no need to search for it. The day cut is different, because "stopped" cannot be read from the size alone. I find it by reading the file's tail. Cut records have a fixed length, since the time field has a fixed width, so I compute that length once from a record at QTime(0,0) plus the scrambler's line header. Then endsWithDayCut seeks back exactly that far, unscrambles, and checks for exactly one record of the right length that ends in the warning prefix and the cut text.

Reading the tail on every message would be wasteful. I cache the path and the size at which the file was found to end with the day cut, and read again only when the path changes or, with a cut cached, the size differs from the cached size. A new day gives a new path and so starts fresh. A changed size means someone else touched the file.

Room has to be kept for the day cut line. A record is refused if size plus record would pass the day cap minus the cut length. In that case the cut line is written if it still fits within the cap. The detail cut line is written only if it also leaves room for the day cut line. That way the file never goes past the day cap, cut lines included. One huge message that alone overflows the remaining room ends the day with the cut line rather than being written partly.

The caps are DayCapBytes at 30 MiB and DetailCapBytes at 16 MiB, so that a day's file plus the reply's fields fit into remote support's reply. A setCaps method lets tests use small bounds. It also clears the cached day state so nothing stale carries over.

Tests should pin down several things. Past the detail cap, detailed lines stop and standard ones keep coming. Each cut appears once, and the file never passes the day cap. The next day's file starts clean. A fresh instance on an existing file at various sizes keeps the same behaviour, and a single oversized message ends the day with the cut line. Messages through the real handler with the detail category are cut first. Static asserts should tie the day cap to RemoteSupportDialog::MaxLogReplyLength, with the reply's margin, and require the detail cap to stay below the day cap.